Two test helpers hand-roll the same "bind a socket to loopback on an ephemeral port and read back the port" sequence with raw socket calls. One is the silent DNS server used by name-lookup tests. The other is the closed-port helper in the client socket tests. Both ignore every return value, and the DNS server closes its descriptor by hand in its destructor. I want this setup to live in one shared test-support place that owns the descriptor and reports the bound port, so each test stops repeating low-level socket boilerplate.

Right now SilentNameServer opens an AF_INET datagram socket with SOCK_CLOEXEC in its initializer. It then fills a sockaddr_in for INADDR_LOOPBACK with port zero, binds, and calls getsockname to learn the port. From that port it builds the "127.0.0.1:port" string it exports through DNS_SERVERS_VARIABLE. It keeps a raw int m_fd and closes it in the destructor next to unsetenv. ClosedPort in the socket tests does the same bind-and-getsockname dance for a stream socket and closes it right away. Neither checks whether socket, bind or getsockname succeeded.

I'm pulling this into a shared support header, support/loopback_socket.h. It exposes BindLoopback(type), which returns a LoopbackSocket holding an owning fd wrapper (read through Get()) and the bound port. SilentNameServer then stores the LoopbackSocket, and its destructor only unsets the environment variable, because closing the descriptor moves into the wrapper. The class stays non-copyable, so one owner per descriptor still holds. ClosedPort collapses to BindLoopback(SOCK_STREAM).port. The temporary closes its fd at the end of the expression, which keeps today's close-then-return order.

Probably the shared helper should fail loudly when binding fails, rather than copying today's silent ignore. I still need to confirm how the new header handles that. I also need to check that it keeps close-on-exec for the datagram case. WaitForQuery keeps its poll-then-recv logic and just reads the descriptor through the wrapper. The existing lookup and connection-refused tests should still pass unchanged. That is the main thing to confirm.